When the token list is reloaded, a WebSocket stream that was admitted with a token that is now gone keeps running until it ends on its own. Revoking a token should end that token's open streams at once, with a distinct close code that clients can recognise, so that revocation takes effect immediately.

Today the stream header's StreamStart carries the slot, the active-work counter and the request log into runStreamSession. Nothing in it but the request log's token name records which token let the stream in, so once the HTTP session hands over, the stream has no digest to compare against a reloaded list. The HTTP session is gaining a stored digest and a tokensReloaded hook on WorkItem. I want the stream to have the same: an optional TokenList::Digest in StreamStart, set from the session's token_ at hand-over. It stays empty when the server runs without tokens, and tokenRevoked treats empty as never revoked. A digest is better than the token name because a name whose secret changes must count as revoked, and a bare token that other lines moved must count as kept.

This header needs token_list.h and <optional>. The close-code list also gains 4003 for a revoked token, matching the constant the stream session defines. A reload can land before the WebSocket handshake finishes, so the session probably has to check again once the handshake is accepted. A test should open a stream, reload tokens without its secret, and expect close 4003. It should also cover a reload that keeps the secret under a different name, and expect the stream to stay open.